The accessible text of the typewriter sheet misbehaves when a screen reader asks about places or ranges outside the text. Offsets far beyond either end, including the largest and smallest integers, and "-1" meaning "to the end", should be treated as the text's start or end. Every query should then answer as it would there, and the extents of a range to the end should be those of the whole page. The sheet should also never read out a stale page after typing, after changes no command reports, or on a new page. Both matter most on the largest page.

The sheet widget named "Schreibflaeche" offers a QAccessibleTextInterface. Assistive technology sends it raw offsets, either in-process or through the AT-SPI bridge. Those offsets are not always inside the text. Clients send -1 for "to the end", sometimes INT_MAX, and sometimes values past characterCount(). On the largest page the text is 300 full lines of 301 cells plus their breaks, 300 × 302 characters, and the last line is empty. My guess is that offsets are turned into line and column arithmetic there, and that an extreme value either runs past the grid or overflows before any check. So every entry point has to pull the place or range into the text first, and do it in a way that cannot overflow, for example by never adding to an unchecked offset.

I want one rule for all queries rather than a patch per query. A place below 0 acts as 0, and a place above n acts as n. That applies to characterRect, to textAt, textBefore and textAfter for every boundary, and to attributes together with the range each one reports. For text(start, end), -1 means n. A start at or past the end gives an empty string, so text(9, 2) and text(INT_MAX, 0) are both empty. At INT_MAX the line query returns the empty last line starting at n, and the line before it is line 299: 301 characters, so 301. Far away points in offsetAtPoint must still give -1.

Range extents need their own care. The bounding rectangle of a range is computed by Bereichsumriss, which I reach through window/Zugangsanfragen.h. The empty last line is never reached by a character. So the extents of 0 to INT_MAX, of INT_MIN to INT_MAX, and of 0 to -1 must all be the union of the first cell and the last cell of line 299, character n − 2. A range from -5 to 1 is just the first character. An empty or reversed range gives a null rectangle.

Caching is the second half. Rebuilding the page text on every question is the obvious choice, but on a page this size one screen reader pass asks many questions. Keeping the text is right, but invalidating it only on command signals misses changes that no command reports. The test writes into BuchstabenFeld directly to simulate that. So the sheet must notice by itself, cheaply, that the page differs from what it holds. It must also do this after a range question like Bereichsumriss has filled the cache, after a keystroke that moves the cursor, and after a page is added. How cheap that check can be still needs a look at what Seitentext offers.

For the tests I need the largest page itself. Grosse_Seite sets both maxima to Positionen_max − 1 and margins of 5, fills every line but the last, and puts the carriage at the start of the last line. I apply it twice in Grosses_Blatt because the new document's job empties the grid. Then I run the start timer and wait for the sheet. Einheiten_bei gathers every unit's answer plus its range, so one string compare can show that a clamped place answers exactly like its limit.

The first test pins the clamping and the extents at klein, -1, n + 1 and gross. It also checks that text(0, gross) equals Seitentext(z).Text(). The second test checks that typing "Neu" adds three characters and moves the cursor to n + 3. It checks that unreported grid edits show up, including "N u" on the last line after a space is set. Finally, after a new page is added, the whole text and characterCount follow that page.